The snapshot converter's macro-marker test only checks some markers: page numbers, user macro text, the renderer name, date and time. Markers 12, 17, 8 and 9 are never checked, so their expansion in a converted snapshot could change without any test failing. With no job settings in play, 12 and 17 should expand to nothing, 8 to "1" and 9 to "9999". This matters because printing is being reworked to apply the report system's copies one pass at a time, and related markers must stay stable through that.

ExpandsMacroMarkers builds a snapshot whose second page has one left-aligned text. That text holds markers 11, 10, 16, 40, 13, 2 and 6, with the user's macro data set to "first user line". The anchored regular expression expects "2/2 first user line|Render|dd/dd/dd|hh:mm AM/PM". So markers 12, 17, 8 and 9 are not covered at all. Their exact meaning is not spelled out in the test, but 8 and 9 giving "1" and "9999" look like the default bounds of a page range. With the printing path now handing copies to PrintSnapshotCopies, and a pass printing one copy even when the snapshot recorded more, I want the markers that may depend on job state fixed by a test.

I append "|", then markers 12 and 17 back to back, then "|", marker 8, "-" and marker 9 to the same text. The regex gains "\|\|1-9999" before the end anchor. Putting 12 and 17 together between separators makes the empty "||" prove both vanish entirely, with no raw marker bytes left behind. The dash shows 8 and 9 expand separately, not as one range. Keeping the anchors means any stray character fails the match, and the failure message already prints the whole recorded text. I extend the existing case rather than adding a new one, because the builder, recorder and macro data setup are the same.

In DecodesAPictureOnceForAllItsReferences I also realign the comment on the Shared field and wrap the cases array to fit the line length. These are only formatting changes.